The settings and the save finder each work out the user's configuration folder on their own, so a relative $XDG_CONFIG_HOME, or a Windows path, can send them to different places. Both should read it one way and agree on where it is.

Today the settings code reads $XDG_CONFIG_HOME in configHome(), keeps it only when QDir::isAbsolutePath accepts it, and otherwise falls back to .config under the home folder. The finder's Environment instead carries the raw variable in xdgConfigHome, and windowsDrives() runs it through std::filesystem's is_absolute. The two tests differ: on Windows, "\\name" or "C:name" passes Qt's check but not the filesystem one. So I am adding configFolder() beside homeFolder() in the files layer and declaring it in this header. The POSIX build uses isAbsolutePath. The Windows build repeats the leading-slash and drive-letter test, so the settings behave as before. configHome() becomes a thin wrapper around it.

Environment now carries the resolved configFolder path. windowsDrives() searches the Lutris games folder there only when that path is absolute, so the search never depends on the working directory. With no home folder, the fallback is .config at the top of the file system. Its comment needs care. The WindowsDrives test should set HOME, WINEPREFIX and a relative XDG_CONFIG_HOME, then build the environment through ofThisProcess(), so the relative value is shown to be ignored.